In the layers panel, if I type a new opacity into the box and then, before committing it, switch the active layer (for example with the New Layer shortcut) and move focus away, the typed value gets applied to the newly active layer. That layer never received my input. Uncommitted text should be thrown away when the active layer changes, even if both layers have the same opacity.

When the active layer changes, the panel probably refreshes the opacity box through `SetValueQuiet`. Today that call only updates `m_value`, `m_committed` and the text when the clamped value differs from `m_value`. With both layers at 100 % the value is unchanged, so the typed "30" stays in the box. On focus-out the box then commits that text against whatever layer is active now. That is the wrong layer, and it also marks the picture modified.

I'll change `SetValueQuiet` so it always stores the value as both current and committed. It will call `UpdateText` whenever `text()` differs from `FormatValue()`, not only when the value changes. I don't want to clear the text from the panel side or special-case the layer switch there. A quiet set already means "show this as committed", so discarding stale typed text belongs in the box itself. I'll also update the header comment.

The test uses two layers at full opacity, so the value really is unchanged. It selects all, types "30", switches the active layer to 1, and sends a FocusOut. It checks that the box shows "100%", that both layers stay at 255, and that the picture is not modified.